The merge dialog shows the dark 16-bit western-blot pictures the capture stores without any contrast stretch, so they look almost uniformly black. Each picture should be shown stretched, in the list thumbnails and in the big view. The picture the western-blot page is showing should use the page's own range, and every other picture should use its own lowest and highest sample. The files that get merged must still be the stored originals, not the stretched copies.

Today this header declares stretchedLevel next to westernBlotScreenImage and stretchPicture. It maps one value onto 0..65535 from a minimum/maximum range, rounds half up, and treats an empty range as a step. The merge dialog also needs that same level mapping for its screen copies, and so does its test, which checks the grey at (0, 15) against stretchedLevel(64600, 64000, 65199) >> 8. It should not have to pull in the western-blot screen header just to get it. So I am moving the declaration and its definition out into a shared BlotStretch.h. This header then includes BlotStretch.h, so current users of stretchedLevel keep compiling unchanged. stretchPicture stays here and keeps using the level mapping.

MergeDialog then builds what it shows with stretchedForScreen. It passes either the range handed over through setShownStretch or the range automaticLevels finds. Merging still reads the stored files through loadPicture. The test should check these points:
- Black sits at the lowest sample and white at the highest.
- Thumbnails look the same as the big view.
- With the page's range 64200..64400, the sample 64300 shows as grey 128.
- The merged product matches mergeImages of the raw pictures.